Pasting text into the terminal can do more than insert text. A control character hidden in copied text, for example from a web page, goes to the program as the key that sends it. An interrupt, quit or suspend character raises a signal. Ctrl+D ends input, and DEL erases. In bracketed mode, the signal's flush can throw away the opening paste mark, so the lines after it run as typed lines. A paste should carry text only, in either mode. Tab and line breaks should still come through.

Today pasteText copies the text, turns "\r\n" and "\n" into "\r", and, only when the screen has bracketed paste on, removes ESC so the text cannot close the marks early. Every other control character passes in both modes. Without the marks, ^C, ^Z or ^\ becomes a signal, and ^D, ^V or DEL acts as an editing key. With the marks, a signal makes the kernel discard unread input, possibly including the opening mark, so what follows would run line by line. The ESC-only filter guards against one of these and misses the rest. I will filter once, before the line-break conversion and before the mode split: drop everything below 0x20 except tab, LF and CR, plus 0x7F, and remove the now redundant ESC removal. Filtering first means the CR from a line break survives and is still converted. Characters at 0x80 and above, including the C1 range, stay; I am limiting this to C0 and DEL. The header comment for pasteText needs to say that only text goes.

The existing test becomes a check that a paste carries only text. It pastes all the dropped controls in both modes and reads the bytes with od, expecting tab and CR to survive. A data-driven test should confirm that interrupt, suspend and quit in a paste run nothing under bash, both locally and over ssh.